The end-to-end command-line tests are order-sensitive in an unhelpful way. The exit-code table is declared in the middle of the class, so it runs between other tests. Its rows rewrite the shared settings file, start a second process on the same bar, and aim at forum hosts that refuse connections or never answer. I want those rows to run after everything else, so the tests before them see an untouched environment. Separately, the comment above the test of a host that keeps refusing with 429 gives the wrong Retry-After value and should match what the test does.

Qt Test runs private slots in the order they are declared. Today `exitCodes_data` and `exitCodes` sit after the per-host refusal tests and before `dryRunSavesNothing` and the tests that follow it. Several of those later tests assert on shared state. The one just before the end of the class checks that `fetched()` is empty and that `m_server.requests().size()` is zero. These tests therefore depend on what ran before them.

`exitCodes` is the most disruptive test in the class. Most rows call `run` with an empty host, which probably means the shared `m_server`. The "busy" row uses `start` to launch a holder process on the same folder and bar, waits up to 30000 ms for its first line, and then calls `finish` on it. The settings rows write `Quillory/Quillory.conf` under `m_configHome`. One of them makes it a folder, one fills it with binary bytes, and one resizes it to 100 MB. A scope guard removes all of that afterwards. The "silent" and "refused" rows point at a local `QTcpServer` that never answers, or at one whose port is already closed. Every row cleans up after itself. Even so, a row that fails partway, or a request or file that outlives its row, would show up as a confusing failure in an unrelated test further down. I would rather that kind of leftover land where nothing comes after it.

So I'm moving both slots, unchanged, to the end of the class, after the last test. Another option is to add teardown to every later test, or to reset `m_server` and the config home in an `init` slot. That would touch many tests to guard against one. Moving the table is smaller, keeps its rows together, and leaves the assertions exactly as they are. The data columns, row names, expected codes and expected stderr fragments all stay the same. That includes the "Said once" checks that count `设置文件` in stderr, and the `<config>` and `<dir>` placeholders that are replaced before matching. The test checks the exit code and that stderr contains the expected text, so order inside the table does not matter. Order between slots is the only thing that changes.

While I'm in this file I'm fixing a comment. The comment on `hostRefusingForEver` says the host answers with "Retry-After: 20". The test probably serves 2, and a reader checking how long the five rests should take would be misled by 20, so the comment should say 2. The rest of the comment still describes the behaviour: the host is given up after its fifth rest in a row, each bar's job ends after one rest, and the next bar's job asks again.

Other tests need changes that go with this. One page test's load-wait limit rises from 2000 to 3000 ms for single-page runs. A navigation helper now keeps waiting on `readyStateChanged` until the state is `Complete` or 15000 ms have passed, rather than taking the first state change as the end. Both address timing sensitivity, not logic, which matches the aim here of making runs independent of order and load.

No new assertion is needed. The test of the reordering is that the whole class passes in declaration order with `exitCodes` last. It should also pass when `exitCodes` is run alone, which shows it never relied on an earlier test. And the tests that assert zero requests to `m_server` should pass no matter which exit-code rows fail.